The Linux file-share layer decides on its own whether a file may be deleted. One call checks that the file is unchanged, quiet and not in use, moves it aside, then deletes it or puts it back, and returns only a verdict. That policy cannot be shared with other platforms or tested apart from the kernel calls. Failures carry no error cause. The layer also keeps its own stat code that duplicates the general file layer. The platform layer should offer only the steps no writer can come between, report why a step failed, and leave the decision to shared code.

Today the Linux FileShare does everything in removeIfUnchanged and its helper removeAside. It stats the name and compares it with the expected FileStamp. Without a handle, it probes whether another description holds the file. It then moves the file to a hidden privateName with a no-replace move and checks the stamp again at that name. Next it drops the caller's hold, opens the file under a read lease, and checks in turn for a changed size or time, another holder, an open writer, and the quiet period. Finally it either unlinks the file or moves it back. Each outcome collapses into a Removal value. The module also carries stampOf, quietFor, stampFrom and quiet, which are raw fstatat work that the general file layer is taking over as statusOf returning a FileStamp.

The trouble is that the ordering and the verdicts are policy, and they are tied to fcntl, leases and renameat2. Another platform would have to copy the same sequence. A test cannot drive each branch without arranging real kernel races. And when something fails, the caller learns only Failed, with no errno behind it.

I'll reduce the interface to the steps themselves. moveNoReplace takes two paths, so the caller can pick the private name and either direction. It uses the two-folder form of renameat2 with the hard-link fallback on EINVAL, as before. openForRemoval opens the file read-only, takes the read lease, reports Writers through an out parameter, and returns the descriptor. isHeldByAnother asks about that descriptor. unlink removes a path. Every failure sets the last error from errno. isHeldAt now gets its stamp from Files::native().statusOf with Links::Stop, so the not-following behaviour stays. The private overload of moveNoReplace is made a static member and told apart by its parameters, because the public one shadows the old free function.

One subtlety matters here. Once the file sits aside, the caller's hold has been released. Another pass that finds the file at its hidden name must not take it up while this removal runs. So openForRemoval also places an OFD read lock on the whole file. I ignore the result of that lock: it is refused only while someone else holds the file, and isHeldByAnother reports that case right after. isInUse's contract therefore widens to count a reading hold like this one. releaseInUse now covers a removal's handle too, and closing the descriptor drops both the lock and the lease. If the open fails, writers must read Unknown rather than keep a stale value. dropLease stays, since other code probably still uses it.

What moves up includes the stamp comparisons before and after the move, the move back, and the quiet check. The old quiet check looked at both the modification and change times and was judged at the original name, because the move sets the change time. The shared caller has to keep that rule. It can probably do so if the stamp from statusOf carries both times, which still needs a look. The header comment now says that the decision lies above this layer. FileStamp now comes from Files.h. The enum Removal and the quiet-period parameter leave the interface.

Tests should pin down several things. openForRemoval on a file another process holds for writing makes isHeldByAnother true. While a removal handle is open, isInUse from another description is true. Writers reads None when nobody writes and Open when another process has the file open for writing. moveNoReplace fails when the target exists and leaves both files as they were. A failed unlink or move sets the last error.